On the fast-mapping progress surface, the row axis along the graph's short side is hard to read. Its labels ("1.00", "2.80", ...) crowd into each other and into the "row" title. It should show only the first and last row, as whole numbers, so the title stays readable.

DressAxes titles the three axes and gives the rate axis a "%.4g" format so large counts don't run off the pane. The rows axis gets only its title, so it falls back to the default segmentation and a two-decimal format. On the short side of the graph that means several fractional labels packed into a small space. They overlap each other and the "row" title in the middle. Rows are whole indices, so fractional ticks carry no meaning anyway.

I'll set rows' label format to "%d" and its segment count to 1. That leaves one label at each end, the first and last row, and the middle clear for the title. This goes before the FaceViewer loop, so the existing label orientation still applies to it. I'll leave the columns and rate axes as they are. The existing MappingProgressSurface test should pin down rows.labelFormat() == "%d" and rows.segmentCount() == 1.